A scan lists each archive on a disc only as a single file, so what is inside it cannot be browsed or found in the catalogue. Archives should be listed as folders with their members. Their rows should carry notes, and an archive that is cut short should show a row that says so.

ScanContext is what the count and build walks share. It holds optional collaborators: kept listings, TreeFacts for sizes and dates, ContentHashing for content hashes, and a showFound callback. Nothing in it tells the build walk that some folders it lists are really archives. So the walk has no way to give those rows their notes or to record that an archive stopped early. I am adding an ArchiveScan pointer beside the others, declared only forward. It defaults to nullptr, so every path that sets no archives builds exactly as it does now. scanDrive gains an archives argument to fill it in. The window's scan, the compare folder scan and the command-line scan wrap their walk and pass the same ArchiveScan along.

I am also giving showFound an explicit empty default. This is probably so that aggregate initialisers which leave it out stay free of warnings once the struct grows. Tests should check that a null archives pointer changes nothing. They should check that archive rows get their notes and that a truncated archive yields its explanatory row. They should also check that hashing skips archive members.